Before any print dialog appears, the report engine should check that the template and selection are usable and report a broken one first. As written, it is unclear that this check really runs. Test failures should also name the template that failed.

In ReportEngine::run, the early check is the bare statement ReportLayout(*logbook, request, printer_). It is meant to build a throwaway layout so a broken template or selection is reported before the user is asked anything. C++ reads that form as the construction of a temporary, not as a declaration of three names. A reader, though not a compiler, could take it as declaring a pointer called logbook plus two default-built layouts. So the check does what the comment says, but does not plainly look it. I will give it a name, make it const, and wrap it in its own braces. That way it is plainly a construction, and the layout is destroyed at once instead of living for the rest of run. The Values.h include seems to be unused here, so I will drop it, though I still need to check that nothing else in the file depends on it.

On the test side, the single loop over reportInfos() hides which template failed behind a SCOPED_TRACE and stops at the first failed ASSERT. I want one parameterised test per template, named from its file name with dots turned into underscores. Each test should pin down that printing raises no message box and matches the expected text, and should still rewrite the expected file when KESTRUN_WRITE_EXPECTED is set.